The recipe upload test and the notice post test each drive the photo picker with identical steps: open an album, tap the wanted grid cells, confirm with "完成". Any change to the picker flow must be made twice. The tests should share one way of picking photos so they stay in step.

In `RecipeUpload`, after answering the "相册" alert, the fixture taps "相机胶卷(2)", casts `visibleViewController()` to `GWLPhotoGroupDetailController`, asserts it, taps each row's cell, taps "完成" and runs until idle. `NoticePost` repeats this block word for word, with only the album name differing. I'll move it into an inline helper in the shared notices test-support header, beside `photoLibrary`, taking the app, the album name and the rows. That header then needs gtest for `ASSERT_TRUE` and the `GWLPhotoGroupDetailController` header.

A fatal assertion inside a void helper only returns from the helper. Before, it returned from the fixture method. Nothing follows the picker steps in either caller, so the effect is the same. I could check `HasFatalFailure()` after the call, but it adds nothing here. There is no new behaviour to test. The existing upload and post tests should pass unchanged and still fail clearly if the grid controller never appears.